Wiping the stack after hashing always clears the same fixed-size area. That area is larger than MD5 needs, and likely too small for the new batch (many-message) digest kernels, whose frames go deepest. Each caller should wipe an area that matches how deep its hashing went.

Today BurnStack is a noinline function that declares a kStackBurnSize byte array (4096 or 2048 depending on the build) and runs SecureWipe over it. Every hasher calls it after hashing a block or finishing. MD5 pays for a full-size wipe even though its frames carry no vector schedule and no SHA-1 block function. The upcoming DigestMany path runs sixteen lanes of blocks and schedules, so its frames probably extend past the one fixed size.

I'll make BurnStack a template on the size. The default stays kStackBurnSize, so the existing SHA-1 callers compile unchanged and wipe what they wipe now. I'll also add two named sizes: a quarter of the base for MD5 and four times it for the many-message kernels. That keeps the ratios in one place instead of scattering literals, and each size gets its own small noinline instantiation. Because a function template may be defined in every translation unit that includes it, dropping the explicit inline keyword is harmless.

The MD5 one-shot and the Md5Hasher Update/Finish/FinishHex calls switch to the MD5 size. The Many driver burns with the larger one. A test should check that each size instantiates and wipes, and that the sizes relate as intended. It should also probably check that stack limits tolerate the 4× array on threads with small stacks.